When a recording has no sidecar, the calibration takes the gain and attenuation straight from the header. The header keeps the settings as they were typed, so a gain of 80 dB or an attenuation of 45 dB is used as is, even though the front-end only accepted values within its limits. The levels should be taken as the front-end actually had them, and the stderr note should say which settings were limited. Separately, a CAL.json holding a clock divider or channel such as 1e300 must be refused cleanly with "is out of range".

With no sidecar, frontEndLevels writes its note to stderr and then copies headerAttenuation and each headerGains entry into the levels unchanged. The header records what the user asked for, not what reached the hardware. The acquisition program limits a gain to the gain table's rows and an attenuation to the attenuator's indices. So a recording made at "80 dB" was really made at 70 dB, and the calibration then uses levels the front-end never had. The result is a wrong path gain, and the note does not say that any setting was limited.

I want the header path to clamp each value the way the front-end does. I'll put the bounds in the calibration header as LeastGainDb and MostGainDb (3 and 70) and LeastAttenuationDb and MostAttenuationDb (0 and 31). I could include the gain table and frontend protocol headers and use their constants directly. That would tie the calibration library to those modules just for four numbers. Keeping local constants and having a test assert that they equal gain::MinGainDb, gain::MaxGainDb and frontend::MaxAttenIndex keeps the dependency in the test only. The test will then catch it if either side drifts.

The note should still be a single line, so existing callers that count one newline on stderr keep passing. I'll build the note after clamping. A small lambda uses std::clamp and, when the value changes, appends something like "ch 1 gain 80 dB as 70 dB" to a string, comma-separated. If anything was limited, the note ends with " (…, the front-end's limits)". If nothing was limited, the note stays exactly as it is now, so the end-to-end expectation for nosidecar.txt still matches. Order matters for readable text: attenuation first, then channels 1 to 3. Both ends need clamping, because a negative attenuation or a gain below 3 is limited too. The sidecar path is untouched, since it already holds what was sent. I'll also reword the doc comment on frontEndLevels to say the header values are limited.

The second issue is in the JSON reader. The number helper calls fail when a value is non-finite or outside [low, high], but then returns x anyway. Callers convert the clock divider and the channel to integers, and converting 1e300 to int is undefined behaviour, even though an error has already been recorded. Returning low after fail gives callers a value they can always convert. The error message stays as it was, and the read is refused either way. Clamping to high would also work, but low is the simpler guarantee: every range is chosen so that its low end is a valid value.

For tests, the header-limits test should call frontEndLevels on a path with no sidecar and capture stderr. It should cover three cases. The first is all values in range, with an unchanged note. The second limits attenuation below 0, one gain above 70 and one below 3 together, to check the listing order and commas. The third has attenuation above 31 and a single limited gain. In each case it checks fromSidecar is false, the levels themselves, and the exact note text. The file-reading test gains rows with ±1e300 for clock_divider and channel, each expecting "is out of range".

Other work is going on alongside this: the faster clipped-sample counting and the end-to-end checks for clipping, duplicate recordings and thresholds. None of it depends on this change, but the end-to-end test that expects an empty stderr relies on each recording having a sidecar, so the header note must not fire there.